Section and key lookups in the in-memory INI reader ignore case, but this probably holds only for plain ASCII letters. A file with a section such as "Étape" or keys in Polish or other scripts cannot be looked up under a different capitalisation, which is surprising to users. Lookups should fold case for all letters, including those outside the first Unicode plane. Accents must still matter, and section names must keep their original spelling.

The ReadingRules test covers case-insensitive matching only with ASCII names such as "First", "first" and "Other", and with a missing section. My guess is that the matching folds case per ASCII byte or per UTF-16 unit, which fails for two kinds of input. The first is letters like "É" or "Ż". The second is characters stored as surrogate pairs, such as U+10400 and its lowercase partner U+10428, where folding each half alone does nothing useful. I want full Unicode case folding applied per code point. Stripping accents or normalising further would be wrong, because "Etape"/"Zazolc" must not find "Étape"/"Zażółć". I still need to check how the comparison is built and whether the raw bytes are decoded as UTF-8 before they are compared.

In the test, I add to the existing fixture a UTF-8 section "[Étape]" containing "Zażółć" and the U+10400 key, and I add three cases. The first looks up "éTAPE"/"ZAŻÓŁĆ" and expects a hit. The second looks up the U+10428 key and expects a hit. The third uses the unaccented spelling and expects a miss. Sections() must then list "Étape" in its original spelling after the existing entries, which shows that lookup folds case while storage keeps the name as written. The Keys("first") check stays as it is.